When the save-failure check in sharedDialogLifeCycleAndFailedSave fails, the report only says that one long compound QVERIFY was false. That hides which part broke: the title, the "disk full" text, the page staying visible, or page 2 not loading. Each condition should report its own failure and show the actual values.

Right now the test chains conditions with &&. One assertion checks that messagesShown(s.root) begins with "Unable to save: " and that the message text mentions "the disk is full". Another checks that the page is visible and that s.w.loadedPage(2) is empty. When any part fails, QVERIFY only prints the whole expression, so I can't tell what went wrong. I'm splitting the checks. QCOMPARE on messages.value(0).title against "Unable to save" prints both strings. QVERIFY2 on the text check prints the real message through qPrintable. The visibility and page-load checks become separate QVERIFYs. Using value(0) for the title means an empty message list gives a failed compare instead of a crash. The indexed text access comes after that compare, which stops the test if it fails.

Checking the title field directly, instead of the joined string from messagesShown, also pins the title exactly rather than only by prefix. The same split pattern is going into the other test files for consistency. After the DROP TRIGGER, the retry part of the test stays as it is.